The index benchmark prints only a median wall time for checking all indexes and for removing one drawing's rows from them. On a shared machine those numbers swing with other load, so a real improvement is hard to tell from noise. Nothing shows how much of either cost is just reading the index pages from disk. The removal is also timed only on a cold view, not as the writer actually runs it, right after a check has read the same pages. I want steadier figures, a page-reading floor to compare against, and the warm removal case.

Today each run opens a fresh PageFile and times checkIndex over every root. It then opens another fresh PageFile and times removeIndexRows over every root. Each time goes into a plain vector of doubles, and only the median comes out, with the entry, fault, removal and changed-page counts. That single wall figure mixes our work with whatever else the machine is doing. It also leaves open whether the remaining cost is parsing and walking the trees or just pulling pages off disk.

To steady the numbers I'll record two things per measurement. One is wall time from steady_clock. The other is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. CPU time is largely unaffected by other processes taking turns on the cores, so its median is the figure to compare between builds. Wall time still matters because I/O waits show up there and not in CPU time, so I'll keep the wall median and add the wall minimum as the least-disturbed run. Rather than more parallel vectors, the Clock takes a CPU start alongside its steady_clock start, and a small Timings holds the wall and CPU vectors and prints one aligned row: wall median and minimum, CPU median, and a note. A header line says which column is which.

For the floor, I collect the page numbers of every tree once, outside the timed loop. I scan each root with scanIndexTree using ExpandEntries::Ends and keep each scanned page's number. Then each run opens a fresh PageFile, calls preload on that list and touches every page through page(). That is what any variant has to pay to get the trees into a fresh view, read in as few calls as preload manages. The sort and de-duplication in preload should absorb any repeats or disorder in the list, though the loop still touches each listed number once. Building the list with the scan keeps the baseline honest: it is exactly the pages the check and removal walk, not a guess from the table definition. The long readTableDef loop header also gets rewrapped while I'm there.

The warm case reuses the PageFile the check has just used. Straight after checks.add I start a second Clock, run removeIndexRows over every root, and add the time to its own Timings. Its return values are thrown away on purpose. The count reported stays the one from the cold removal, and the changed-page count still comes from that cold view's changes(), so the existing numbers keep their meaning. Each run gets fresh views, so removals in one run cannot leak into the next.

Edge cases are few. Timings::print takes min_element of the wall vector, which assumes at least one run. The runs argument probably guarantees that, but I should check how it is parsed. CPU time covers every thread in the process, which is what I want if preload or anything below it ever goes parallel. The treePages count in the reading row is the length of the collected list, not a de-duplicated count.

This is a benchmark, not part of the test suite, so nothing new needs pinning in tests. The thing to watch by hand is that the entry and fault counts match what the check reported before, and that the removed-entry and changed-page counts stay the same. Correctness of removeIndexRows after the scan-based rework belongs to the verifier tests, such as the new one for indexes that ignore Nulls.